The end-to-end tests for the traces workbench also check error paths that have their own lower-level tests. One is importing a file that cannot be read. Others are averaging with a trace name that does not exist and averaging without a name for the new trace. Each of these spawns another process and repeats coverage found elsewhere, which makes the suite slower and more brittle. Trim them so each workbench test keeps only its main story.

Today AFileWithABadLineIsRefusedWithItsLineAndNothingIsStored checks a bad line in bad.txt. It then also imports nowhere.txt and expects status 2, a "Cannot read nowhere.txt" message and an unchanged count. AveragesAreStoredAndScatteredPhasesAreWarnedAbout checks that averaging stores traces and warns about scattered phases. After that it also averages with an unknown trace, "Nobody", expecting an exact error line, and averages "Near" and "Mid" with no name, expecting status 2. I'm trimming the CLI suites so that each test runs one example of each kind of fault, and this file gets the same treatment.

In the import test I'm dropping the missing-file block and ending after the bad-line check and its count of 1. In the average test I'm dropping the unknown-name and missing-name calls and keeping a single count check of 6 after the Blurred average. Before deleting, I still need to confirm that an unreadable file, an unknown trace name and a missing --name are covered by the trace store or option parsing tests. If any one is not, it needs a small unit test rather than staying here.